The "&Ventana" menu offers only Mosaico and Cascada. It gives no way to reach a child window that is buried under the others. It should list every open window, numbered, with the active one checked. Choosing an entry should bring that window to the front and make it active, as in the platform's usual multi-window frames.

Today the frame builds the Window menu once, in buildMenu, with its two fixed entries, and keeps no handle on it. The list of windows has to change with every open, close and activation, so I will rebuild that part each time the menu is about to show. To do that I keep the menu in windowMenu_ and the entries I add in windowListActions_, so I can remove and delete only those and leave Mosaico and Cascada alone. The entries come from the area's subWindowList, skipping hidden windows. A separator goes first, and there is no separator when no window is visible.

A title may hold an ampersand, so I double it. The first nine entries get an accelerator on their number. Each entry holds a QPointer to its window, so it does nothing if the window has gone, and triggering it calls showChildWindow, which restores, raises and activates the window. The test should pin down the empty menu, the escaped ampersand, and that the checked entry follows both activation and the entry chosen.